The player model talks to Sendspin through a separate port interface that gets passed in alongside the other ports. That port duplicates the local playback stack, which already owns a Sendspin player. Tests fake it, so they never exercise the real streaming path into This Mac. Playback should rely on the stack's own Sendspin player.

Right now the model's Ports struct carries a shared_ptr to SendspinPlayerPort, and the model stores it in sendspin_. So the Sendspin player reaches the model independently of the local playback stack, even though the stack already holds a SendspinPlayback::SendspinPlayer. I'll drop the port from the ports struct and the forward declaration. sendspin_ becomes a raw, non-owning SendspinPlayback::SendspinPlayer* that defaults to nullptr and is taken from the stack. The stack owns it, so holding a shared_ptr would be wrong. The null default covers a stack that has no Sendspin player, and every use of sendspin_ has to check for that.

Other places must follow. The source file's include switches to SendspinPlayback/SendspinPlayer.h, and the calls that went through the port's interface probably need updating to the concrete player's API. The test fixture stops building FakeSendspinPlayer and instead builds a real SendspinPlayer with a fake session factory and the rig clock. It exposes a way to start a session and push a StreamStarted event. Tests should pin down that the model sees isStreaming after that event, and that onStreamStarted still gets its handler back afterwards.